The on/off toggles on the settings page look like ordinary checkboxes with an enlarged indicator, not like the switches the rest of the shell uses. They should look and behave as real switches so the page stays consistent with the app's other screens.

Right now the settings page's toggle helper creates a plain QCheckBox, sets its object name, and widens the indicator through a stylesheet to 36 by 20 pixels. That only stretches the native checkbox box. It never draws a switch track and knob, so these controls look different from the shell's own widgets. The common widgets already include a switch button, and I want the helper to return that instead.

I'm keeping the return type as QCheckBox* so every caller, which probably connects to toggled or reads isChecked, keeps working. That works only if SwitchButton derives from QCheckBox and takes the object name in its constructor, and I still need to confirm both. The object name must still be set, because tests probably look the toggles up by name. A test should find each toggle by its name, click it, and check that the checked state and the setting it drives both change.